Dropping entries from one file-manager pane onto the other copies or moves them on the device right after a single check of what kind each entry is. Nothing checks that the pane folders and the target still are what the panes showed, and nothing confirms that cp or mv actually finished. A dropped connection or a changed folder can then be reported as a success. Before each copy or move, the program should check both folders and both paths, and it should only log success once the device confirms the command ran to the end. The drop tests need to expect this.

Today the tests in TstFileManagerDrop expect two commands per dragged entry. The first is the kinds check on the source and its name under the target folder. The second is the plain "cp -R" or "mv -f" with the quoted source and target folder. In dragBetweenPanes, that gives four commands for the two entries, plus six more that follow. In dropJudgedByThePaneItCameFrom, the copy sits at index 1, right after the check. That is all the safety a drop has. The shell is trusted to have run the command, and the paths are trusted to still be where the listing put them.

The wider work changes this. Listings now come as find's zero-ended names passed through od, so a name with a line feed or other odd bytes arrives as it is. Paths are handled as device bytes, with helpers for joining a name to a folder and for asking whether one path lies within another. There is also a message for when the device does not confirm that a command finished. For drops, I want each entry to get a second check right after the kinds check. It covers the source pane's folder, the target pane's folder, the source path and the path it would take in the target. The command itself is then wrapped by a step helper so that a confirmation comes back. I wrap the command rather than adding a separate status query afterwards, because a query could not tell a finished command from one cut short.

For the tests, placesCheck gets the two pane folders (dl and music) and the two entry paths, in that order. Each cp or mv string goes through step(). dragBetweenPanes now compares the first six commands, and the total becomes six plus the same six that follow. The relative-listing row of dropJudgedByThePaneItCameFrom_data keeps the "sdcard/a.txt" source as find printed it, now wrapped in step(). The copy is looked up at index 2, after both checks.

Two kinds of case should stay as they are. The rows where a drop lands on its own pane still expect no adb commands at all. The log should still open with the button's header and separator and then report each entry's success.